A client that sends its request headers very slowly, say a byte at a time, keeps one of the server's 32 workers busy for as long as it keeps dribbling. A few hundred such connections would leave no worker for the browser console or anyone else. I want each connection to have a fixed time, counted from connect or from the previous reply, to finish sending its headers. Past that it should be dropped. Ordinary requests should keep being answered while slow clients are connected, and a burst of new connections should wait for a worker rather than be refused.

Today the server runs an httplib ThreadPool of kWorkers = 32 threads, with a keep-alive timeout of kKeepAliveSeconds. As I understand the library, it reads headers with a timeout on each read and no limit on the whole. A peer that sends one byte just inside each read timeout holds its worker indefinitely. A worker serves one connection from its first read to its close, so 32 slow peers are enough to stall everything else. Beyond that, the listening socket keeps the library's backlog of 5, so a burst of connects can be dropped even when workers free up soon after.

The library gives me no hook between "connection accepted" and "headers parsed". One option is a watchdog thread that closes stale fds, but it would race with fd reuse. Patching the library is another option I would rather avoid. Because each worker stays on one connection on its own thread, I can keep a thread_local clock and interpose recv() and close() in this executable. The first recv on a worker that has no connection claims that fd and starts a kHeaderDeadlineMs (5000) countdown. A recv on that fd after the due time fails with ETIMEDOUT, which the library should treat as a failed read that ends the connection. close() on that fd frees the slot. The real calls go through syscall(), using SYS_recvfrom with null address arguments for recv. The two overrides have to sit outside the anonymous namespace with C linkage, so I close and reopen the namespace around them and forward-declare monotonicMs.

The deadline then needs two switches. The pre-routing handler runs only once headers are parsed, so it calls headersArrived() and sets dueMs to 0. After that the body and the handler take whatever time they need. The logger runs after each reply, so it calls awaitNextHeaders() and restarts the countdown for the next keep-alive request. This means the logger must always be installed, and --quiet can no longer simply skip set_logger. The flag moves to a global g_quiet that logAccess checks after resetting the clock. I still need to check whether the library calls the logger on paths that fail before routing. If it does not, those connections probably close anyway and the clock resets through close().

Edge cases. A dueMs of 0 means no deadline is running. Only the claimed fd is checked, so other recv users on the same thread are left alone. A new connection is claimed only after close() has cleared the previous one. The deadline caps a slow client at about five seconds, yet hundreds can arrive at once, so I raise kWorkers to 512 to leave room for normal traffic while they wait out their time.

For the backlog, I install set_socket_options with a captureless lambda that records the fd in a static and still calls httplib::default_socket_options. Once bind succeeds I call listen(listening, SOMAXCONN). I should confirm that the callback is only used for the listening socket.

The test should open 200 connections and drip header bytes into each every 200 ms, with a 15-second cap. It should expect every slow connection to be cut by the server, and it should send ordinary GET /examples requests meanwhile and require that none of them fails. It should also print latency percentiles for a human to read.